Mirroring fails with older scrcpy clients that do not support audio forwarding, because they reject the --no-audio argument. Also, when a start fails, the client's messages arrive late or incomplete, so the failure summary misses the real cause. Launches should work with old clients and report failures accurately.

Today scrcpyArguments appends "--no-audio" whenever request.audioForwarding is off. That does not depend on which client is installed. A client without audio forwarding probably refuses the unknown option and exits, so the mirror never starts. The request already carries an optional clientVersion with hasAudioForwarding(). I want to keep sending the flag when the version is unknown, which preserves the current behaviour. I want to drop it only when a known version lacks audio. Checking the version is better than always omitting the flag, because newer clients would then forward audio the user turned off.

The second need is in scrcpyProcessSpec. scrcpy writes through a pipe, and a client that only flushes per line on a terminal holds its output back. I will set the spec's new outputOnTerminal flag so the launcher gives the child a pseudo-terminal. On a terminal, the end of output shows up as a read error, which the process layer must treat as the end. The output may also carry terminal control sequences that need stripping before it is summarised. Tests should check that the argument list has no --no-audio when a known client lacks audio, but keeps it when clientVersion is empty. They should also check that the spec has outputOnTerminal set.